The X11 and headless platforms each carry their own copy of the same blocking handshake for sending Close to the window thread and waiting on it. This logic is subtle about lifetimes. Keeping it duplicated invites the copies drifting apart. It should live in one shared place with identical behaviour.

Today requestClose in X11Platform holds queueLock_, pushes a Close message onto queue_ that points at a stack-local done flag, and wakes the loop. It then waits on queueChanged_ until done is set, or until quit_ is set while the message is still queued. If it is not done, it erases its own message so the handler never writes into a dead frame. HeadlessPlatform repeats this almost exactly. The one difference is how the loop is woken: wake() here, and queueChanged_.notify_all() there.

I'll move the handshake into a shared sendAndWait helper in a new platform/sent_message.h. It takes the held lock, the condition variable, the queue, the quit flag, the message with a null done pointer that the helper fills in, and a wake callback for the per-platform difference. A callback is better than a virtual hook because it keeps the helper free of platform types. Tests should cover three cases: Close handled normally, Close still queued when the loop quits (it must be removed), and Close mid-handling at quit (the sender waits for done).